The application has no way to drive the connected scanner's front panel from the desktop. There is no remote control panel to press its keys or change its levels, and no way to record and replay key sequences as macros. Users who keep the scanner out of reach, or who repeat the same key presses, have to handle the radio by hand. I want a remote panel and key macros built into the core, ready when a scanner connects. The "reverse buttons" preference should take effect at once when it changes.

Right now VantorCore builds the link, dispatcher, store, monitor, logs, auto-save, auto-store and recorder in its initializer list. Its settings-changed handler pushes store defaults and the editor's warn-before-delete flag back into those objects. Nothing sends key presses to the scanner. The settings layer now has a remotePanel() group with reverseButtons among its fields, so the core has to own the pieces that use it. I'll add a KeyCommands object that turns keys and levels into link commands for the current model. I'll also add a RemotePanel window-side object built on KeyCommands, the link, the dispatcher, the model, the status and the log, and a MacroRecorder over the link and the log.

KeyCommands isn't a QObject-style child, so it gets a std::unique_ptr. RemotePanel and MacroRecorder take `this` as parent, like the other members. Initializer order matters here. remotePanel_ dereferences keyCommands_, so keyCommands_ has to be declared before remotePanel_ in the class, and the header should keep that order. The destructor is already defaulted out of line, and that is what lets the unique_ptr hold a type that the header only forward-declares.

The reverse-buttons flag has to be applied in two places. One is inside the settings-changed lambda, so that a change takes effect live. The other is once after the connections, so the stored value holds from the start. Macros keep their own values in the settings store, so I'll expose a small settingsBackend() that returns openSettings(). Then MacroRecorder's callers don't reach into private helpers. A test should check that toggling ReverseButtons in settings reaches KeyCommands without a restart, and that the initial value is picked up on construction.